The meter's record carries alarm limits for temperature, humidity, dew point and wet bulb, but the readings table gives no sign when a value falls outside them. Every value looks the same, so an out-of-range reading is easy to miss. I want each value cell that lies outside its channel's limits to show in red, while the number and time columns stay plain. A value exactly on a limit counts as inside, and an undefined value is never marked. When the limits change or become unknown, the table should update to match. It should not repaint when the limits arrive again unchanged.

The data model currently answers only the display and alignment roles for its cells and has no idea of limits. Nothing in it can colour a cell. The limits need to be stored in the model and checked against each reading when the view asks for the foreground. I'll keep one low/high pair per channel in a small `Limits` value, set through `setLimits` with a vector. A channel outside that vector, including an empty vector, marks nothing. That way "no record known" just means passing no limits.

The check uses strict comparisons, v < low or v > high, so values on a limit stay unmarked. It also requires a finite value so NaN never turns red. In `data`, the column minus `TemperatureColumn` gives the channel. Negative results, which are the number and time columns, return an invalid variant rather than a default brush, so a view keeps its own colour. The meter probably resends its record every few readings. Repainting the whole table each time would be wasteful, so `setLimits` compares against the stored limits and returns early when they are equal. Otherwise it emits one `dataChanged` over all the rows and the columns from `TemperatureColumn` to `WetBulbColumn`, restricted to the foreground role. It skips the signal when there are no rows.

Wiring the record into the window, with unit conversion, and drawing limit lines on the charts are separate pieces. Their own tests cover them.

In the model test, the `reading(base)` helper gives temperature at base, humidity at base+30, dew point at base−10 and wet bulb at base−5, with limits of 0 to 40 on every channel. The rows pin down these cases: all four values sitting exactly on or inside the limits, only humidity above, two channels above, all four above, two below zero, and NaN. The test records a non-red foreground as a negative column, so a wrong brush fails the comparison instead of being ignored. Before any limits are set, no cell is coloured. The test also checks four signal conditions. Setting limits emits exactly one `dataChanged`, from index(0, 2) to index(0, 5). Repeating the same limits emits nothing. Clearing the limits removes all red and emits once more.